Saving a project today writes the project file, effect.json and the resource manifest one after another. If a save fails partway or is cut short, the project on disk is left mixed and inconsistent. A save should land completely or not at all. When it fails, the last good save must stay intact, and the user should be told about it.

Right now save() writes the project file to projectFilePath(), then calls m_effect->save(param) and then saveLibraryInto(effectFolder()). It keeps going after a failure, on the idea that a partial save beats none. The trouble is that a half-written project mixes an old effect.json with a new manifest, or the other way round, and then the next load sees something nobody saved. So I want to write everything into a staging folder through a journal that has begin, commit and discard. Open recovers any save that was interrupted, before it reads anything. To make that work I factor the writing out into writeFiles(folder, effectTarget), which stops at the first failure and passes the effect path through param.path.

There are a few edge cases. A hand-edited project file whose effect folder lies outside the project, relative path starting with ".." or absolute, cannot be staged, so that case still writes in place. After commit I write the manifest in place one more time so the library can delete the files it released. Reserved journal names must also be rejected as effect folder names. Tests should cover a failure partway through, which has to leave the previous files untouched, and an interrupted commit, which has to be recovered on open.